The registered-folder scenario tests check the same thing twice. One test covers a disk mounted again at the sync folder, and another covers a drive swapped at the sync folder's place. Both attach loop images, mount them at the sync folder, sync once, unmount, put something back and check the next pass. They differ only in what comes back. I want the mounted-again cases (the same disk on another device number, another disk with the folder copied back onto it, and the bare mount point) folded into the drive-swap test as extra rows. The expectations should not change. That way there is one setup to keep working, not two.

Today diskMountedAgain builds its own SyncBench and two LoopDisk images under a "disks-" folder. It mounts the first image at the bench root, records the root as a RegisteredFolder, syncs "docs/a.txt=a; b.txt=b", then unmounts. For "same" it attaches the disk again, which gives another loop device because the first one is still attached. It checks that deviceNumberOf differs and expects both a history pass and a full walk to sync. For "another" it mounts a fresh image and restores the tree by copy. For "bare" it leaves the mount point empty. Both of those must stop with SyncCode::ChooseDirection and leave the server untouched. driveSwapped already has the same skeleton: a kind, an optional "Tavo" folder below the top, a device, a mountPoint guarded by a scope guard, and the same two-pass loop with a synced/not-synced check.

So the need is duplication, not a bug. driveSwapped already handles "same" (another loop device) and "another" (the other image attached at the same loop device). What it lacks is a restored copy and an empty mount point, plus the device-number check for "same". I'll add three ext4 rows with below set to false and hidden set to false: "same" synced, "copy" not synced, "bare" not synced. The data comment gets the description of every "after" value in one place. Then diskMountedAgain and its _data go, along with their slot declarations.

In driveSwapped I read firstDevice with deviceNumberOf(point) before reopen and umount. I keep the note that the engine lets its descriptor go, so a drive is never mounted twice at once. In the "same" branch I verify the device number really changed. Without that check a passing row could simply mean the kernel handed back the same number, which would prove nothing. The old else branch becomes a branch for anything other than "bare". "another" still detaches the original and attaches the other image at the same device, skipping if something grabbed it. "copy" instead attaches the other image wherever it lands, since the point is a different drive holding the same content, not the same slot. Both then mount, clear lost+found and create Tavo when below is set. Only "copy" restores kTree, presumably the same tree constant driveSwapped defines. "bare" mounts nothing and leaves mounted false, so the guard does not unmount.

The local change file also needs unifying. Before, "same" wrote new.txt and "another" wrote other.txt. Now every case writes "new.txt=made here" after the branch, including "bare", where it lands in the empty mount point directory. I should check that the synced expectation further down builds its expected tree with new.txt rather than other.txt. I can't see the loop body, so that still needs a look. The rows that are not synced compare serverTree to serverBefore, and the file name does not matter there.

Edge cases: "bare" with below unset means the sync folder path is the mount point itself, now a plain empty directory on the parent file system. That must be refused, not treated as everything deleted. "copy" is the hard one, because the content matches exactly. It has to be told apart by drive identity, not by the tree. For hidden rows the file system id reads as 0, but I'm adding no hidden variants for these cases, which keeps the scope the same as the old test.

What the tests pin down: the same drive returning under a new device number still syncs in both history and full-walk modes. A copied folder on a different drive stops with code 13. An empty mount point stops with code 13 and the server stays unchanged. I should also check that the "disks-" folder and the explicit RegisteredFolder::record call, which existed only in the old test, are covered by driveSwapped's own setup.